A descriptor stream that wraps a pipe instead of a socket can end the process. When the pipe's reader has gone away, a write raises SIGPIPE, and with the default disposition the whole program dies. It should fail with aErrIO instead, the same way a socket whose peer vanished already does. This must hold for both blocking and non-blocking writes. A SIGPIPE that was already pending for some other reason must not be consumed.

Separately, waiting on a descriptor reports it as ready when poll is interrupted by a signal. A signal proves nothing about the descriptor, and the timeout must still be honoured.

Today sWriteSome sends with MSG_NOSIGNAL and falls back to a plain write when send answers ENOTSOCK. The comment above it claims sockets never raise SIGPIPE, which is true, but the fallback path has no such guard. A pipe with no reader makes write fail with EPIPE and also delivers SIGPIPE to the thread. Under SIG_DFL that kills the process before the stream can return an error.

I can't change the process-wide disposition from inside a library, because that would override the application's choice. Instead I'll wrap the non-socket write in its own helper. It blocks SIGPIPE for the calling thread with pthread_sigmask, does the write, and saves errno. If the write failed with EPIPE, it drains the signal that write just made pending using sigtimedwait with a zero timeout, then restores the previous mask and errno. The edge case is a SIGPIPE that was already pending before the call, perhaps raised on purpose by someone else. Draining blindly would swallow it. So I check sigpending first and skip the drain when SIGPIPE was already waiting. Standard signals don't queue, so in that case ours merges with theirs and nothing extra is left behind. The cost is a few syscalls per plain write, which only happens on the non-socket path.

The poll wrapper has a separate bug. On EINTR, aStreamWaker_Poll currently returns kWaitReady. A caller waiting for a connection in progress could then treat it as established, and a reader could spin. I'll turn the function into a loop. It records a start time with aTime_GetMSTicks and recomputes the remaining timeout on each pass, clamped at zero so the unsigned subtraction can't wrap. It rechecks the waker before and after each poll, retries on EINTR, and returns kWaitFailed for any other error. Ready, timeout and woken keep their current meanings.

The tests need to cover the pipe case. Create a pipe, close the read end, and wrap the write end with aStream_CreateDescriptor, with SIGPIPE set to SIG_DFL so that a leaked signal would kill the test binary. Both writeText and aStream_TryWrite should return aErrIO. A third case blocks SIGPIPE, raises one, writes again, and then checks that the signal is still pending before draining it and restoring the mask and the old handler. The socket path already has a peer-gone test. I'll leave that as is.

The EINTR retry is harder to test deterministically. I'd probably rely on the existing socket timing tests still passing rather than invent a signal-storm test. I still need to check whether any caller depended on the old EINTR-means-ready behaviour to make progress.